Two problems with the speech end-to-end tests. First, the volume test compares RMS over whole recordings. How much silence a recording holds varies with machine load, so the comparisons between volume 100, 200 and 250 can fail when nothing is wrong. Second, when speech runs with ORVANTA_AUDIO=null, `orvanta speak` exits 0 even though nobody heard anything. It should exit 1 and still print the "No sound output" reason, so scripts can tell the speech did not play.

Today LouderVolumesRiseWithoutClipping runs testing::measure over each full recording. Leading and trailing silence dilutes leftRms by an amount that depends on load. The checks "doubled above 1.4 times normal" and "loudest at least 0.98 of doubled" are ratios between separate recordings, so unequal silence skews them. I'll measure only the voiced part with a testing::measureVoiced helper. That probably means adding it to the test support code next to measure, and it needs a look there. I'll also wrap the repeated speakAndRecord call in a small lambda that takes the volume string. The thresholds and the clipping loop stay as they are. Trimming silence at the recorder instead would hide behaviour the other tests may rely on, so I'm not doing that.

The null-output test currently asserts status 0 and the message "orvanta: No sound output: ORVANTA_AUDIO=null". The wanted behaviour is a failing exit, since nothing was heard. I'm renaming the test to say that and expecting status 1, with the same stderr text. The command code itself must also change to return 1 when the output reports no sound. That probably goes through lastError, which the device-change tests use for the lost-server case. The test should fix both the exit code and the exact message.